The shared decoration header mixes three things: the decorative pictures, the school's name and the program icon. The teacher's program needs only the school's name, yet it pulls in the rest. The school's name should be available on its own, and this header should cover only what the shops and the launcher show alike.

Today the decoration header declares the picture paths and their names, kSchoolName, kCashierPicture and ProgramIcon(). The source file defines kSchoolName and builds the icon. It reads the 16, 32, 48 and 64 pixel PNGs with a QImageReader that is told the format, so it does not have to guess it. The teacher window includes this header only for the school's name. So it depends on QIcon, and it gets picture constants that it never uses. The header comment's claim that every program shows all of this is already untrue for the teacher window.

I'll move kSchoolName into a small header of its own, assets/school_name.h. Decoration will include that header, so the shops and the launcher still see the name through it. The teacher window will include it directly. ProgramIcon and its QImageReader and QPixmap includes leave this file along with the QIcon include. Each caller of ProgramIcon still needs a look so the icon keeps a home and the windows keep their icons. The string value must stay exactly as it is. A build check should pin down that the teacher program compiles without the decoration header and that the launcher still shows the name.